The simulated board program calls a channel's input a "specification" or "SPEC" in several places: the `--source` help placeholder, the `CH=SPEC` error text and the header comments. Other wording calls it a source. The user-facing text and the code should use one term, so the help and the errors read the same way.

Right now `parseSource` takes a `spec` parameter. `parseChannelSource` documents its input as `CH=SPEC`. Its error message reads "expected CH=SPEC with CH 0..7, got …". In main, the `--source` option shows the value name `CH=SPEC`, and the loop over `parser.values(source)` also uses a variable called `spec`. The help text lists the forms (const, ramp, sine, noise, script, hold), but the placeholder uses a different word from the option it belongs to. I'll use "source" in the user-visible text, because the option is `--source` and the parsed result is a `Source`. For the parameter and loop variable I'll use "description", since the word `source` is already taken: in main it is the `QCommandLineOption` variable.

This is only a rename. The parsing grammar and the accepted channel range 0..7 stay the same. The `badRaw` and "expected a reading and a number" messages quote the same text through the renamed parameter. The header and implementation file comments should say "source descriptions". Any test that checks the exact channel error string needs to change to "expected CH=SOURCE with CH 0..7", and a test should pin that wording down. Other places still using "SPEC" in docs or tests probably need a look.